The `count` command of glyptor-icons only counts the files named on the command line or piped in on standard input. It reads them one at a time. To count a whole tree, users have to build the file list themselves, and that list does not follow the rules the program's scanner uses for which files and folders it visits. `count` should be able to walk folders exactly as the scanner does (`-r`, with `-a` for files without icons). It should also read with several threads (`-j N`) and reuse the program's scan index (`--index`). Output must keep its familiar, stable order.

Today `Count` takes every argument as a path, or reads paths from standard input when the only argument is "-". For each path it checks `Readable`, reports "cannot read" on standard error and remembers `kExitUnreadable`. It then prints `std::max(0, icons::IconCount(path))` with a tab and the printable path. This is strictly sequential. It has no notion of folders and never touches the scan index.

The file's own header says the tool extracts icons with exactly the code the program's scanner and grid use. `count` keeps that promise only for single files. Someone who pipes `find` output into `count -` gets a different set of files than the scanner visits. The scanner skips hidden folders, links to folders and special files. Large trees are also slow when read one file at a time, and the index the program already keeps goes unused.

Rather than write a second walker and thread pool here, I drive `scan::ScanPool`, so the walk rules, the reading and the index handling are the scanner's own. I start it with `StartPaths` for named files, or with `StartWalk` per folder for `-r`. It hands back parts in order through `TakeNext`. Within a part I wait on each name with `WaitAt`, so the printed order is the input order whatever `-j` is. Both calls take a one-second timeout and I simply loop while the state is still pending. For the walk, `WalkRules::folderBefore` gets a case-insensitive ASCII comparison, which is the order the program's tree lists folders in. I join a part's folder and name, special-casing "/" so I don't print a double slash. An empty folder means the names are already full paths, as with `StartPaths`.

Several edge cases need care. A negative count means unreadable: it goes to standard error, flips the exit status, and prints as 0 when the line is printed at all. Without `-r` every named file keeps its line, as before. With `-r`, only files holding icons are printed unless `-a` is given. Standard input is read only when "-" is the sole path and `-r` is absent. `-j` needs a following number of at least 1; leaving it out passes 0 and lets the pool decide from the cores. A `-r` argument that is not a directory after `stat` is reported as "not a folder:" and skipped, and the other folders are still walked. `pool.Stop()` runs once at the end.

Other pieces have to fit. `FileSource::OpenAt` changes in step: after a stat it no longer re-checks with `fstat` unless the file came from a listing. A FIFO swapped in fails its first read thanks to `O_NONBLOCK`, and other files are read no further than the stat's size. That matters because the walk now feeds many opens. The pool's interface (`FolderCounts`, `IndexSettings`, `StartPaths`, `StartWalk`) and `platform::DefaultScanIndexFolder` still need a look to confirm they behave as I use them here. The help text gains the `-r`, `-a`, `-j` and `--index` forms.

Tests should pin down several things. Output must be identical for `-j 1` and a larger `-j`. Hidden folders, links to folders and FIFOs must be skipped under `-r`. Zeros should appear only with `-a` or without `-r`. An unreadable file should give its message and the unreadable exit status while the rest still prints. "-" from standard input must still work. Walking "/" must not produce "//". A second `--index` run should give the same counts, and a non-folder `-r` argument should be reported and skipped.